Every repaint of an axis chart redraws the whole picture under the series: panel background, titles, walls and axes with their ticks, labels and grid. This happens even when nothing there has changed since the last frame. In animations that refill the series every tick, this work is repeated for nothing and slows each frame. When that picture is unchanged, a repaint should reuse it and produce exactly the same pixels. It should be possible to turn this off.

Today RenderChart runs everything in one pass. It paints the panel background, prepares the series, draws title blocks, walls and axes, fires OnBeforeDrawSeries, renders all series and the zoom rectangle, resets the canvas drawing state and fires OnAfterDraw. The first half is redone every time, although in a typical animation only the series change. I want to split that first half into its own step, PaintUnderSeries, and have RenderUnderSeries decide whether to draw it or copy it. The copy would come from the picture the canvas kept, through TChartCanvas3D's BeginBackground/EndBackground.

Comparing raw pixels or guessing from properties would be fragile. Instead, I'll run the same drawing calls in a verify mode that writes nothing, and reuse the kept picture only if the calls match the last time. That pass also changes layout: the plot rect, each axis's FMapping, and the canvas drawing state. If verification fails, I must restore those before drawing for real, so the layout comes out as if the verify pass never ran. The axis label room depends on the previous pixel length. Reuse must also be off whenever OnBeforeDrawAxes, OnGetAxisLabel or OnGetNextAxisLabel is set, because running the pass twice would call user code twice. In that case the canvas should forget its picture.

I'll add a ReuseUnderSeries switch, on by default, whose setter also forgets the background. Tests should check that the pixels are identical with reuse on and off. They should also check that a changed axis range or title forces a full redraw with the correct layout. The frame benchmark gains a plain-QPainter yardstick case, frame_qpainter, drawing the same scene.